The plot_read test for failing words, unplugs and the version line checks the parsed trace one field at a time. When it breaks, the output shows only the one field that differs, so seeing how the whole recording was read takes several runs. The second, timed recording checks only its version and whether it was timed or cut short. It never checks a recording that states its own pace. I want each recording's read summary compared in one readable line, with any read fault shown in its place, and the stated-pace case covered.

Today FailingWordsUnplugsAndTheVersionLine writes a frames file and calls plot_read with {0, UINT64_MAX, 30}. It then makes a long run of EXPECT_STREQ, EXPECT_TRUE and EXPECT_EQ checks on the version, timed, default_pace, cut_short, pace_us, length_us, scans, failed_scans, each drop-out bound, and a few steps. The second recording is read into the same static trace, and only its version and timed/cut_short flags are checked. When one value drifts, gtest reports that one line, and the other fields only show up if their own checks also fail. The expectations are also hard to compare against the recording text above them.

I plan a small helper, read_as, that writes the file, reads it, and turns the trace into a single string. The string holds the version, timed or untimed, cut short or ends, default or stated pace with pace_us, length_us, scans/failed_scans, and then each drop-out as a half-open "[from, to)" range. If plot_read fails, the helper returns the fault text. An EXPECT_EQ on the string then shows the fault directly in the mismatch, where today an ASSERT_TRUE stops the test and prints the fault beside it. I keep the trace static, as the test does now, since plot_trace is probably too big for the stack. I could instead keep the field checks and add pace ones, or write a gtest printer for plot_trace. But a plain string in the order the helper's comment lists is the cheapest way to make every field visible at once.

The first recording has to read exactly as before. The version is "paneltest 9.9.9 (abc)". It is untimed and cut short, with the default pace of 5000 us. The length is 47000 us, with 8 scans and 5 failed. The drop-outs are [10000, 35000) and [40000, 47000). The expected string spells all of that out.

For the second recording I add a "pace-us 9" line before the panel line, so a stated pace is exercised. Its first line is "# paneltest-like", which must still leave the version empty. The summary then starts with ", timed". That looks odd but is honest about the empty version. The panel line at at-us=0 and "end at-us=9" should give a timed recording that ends normally: pace 9 us, length 9 us, one scan, none failed, no drop-outs.

What I give up is the step checks. Those covered the inputs held at 0x10001 through a drop-out under 50 ms, link_up being false on that step, and steps[3].at_us at 40000. The summary string does not cover steps, so this test stops pinning the hold-through behaviour. Before I settle on that, I need to check whether another test covers step holding. If none does, I should either add steps to the summary or keep those few assertions next to the string comparison.

The test then pins the full read summary of both recordings. That includes the default-pace and stated-pace paths, the cut-short versus ended flag, failed-scan counting across repeat and failing words, and the drop-out ranges, including the one an unplug adds. Any read fault shows up as the actual value in the failure message.